The package URL in an update manifest is fetched wherever it points. Only the scheme is limited, by the plain-http setting. A manifest from our update server can send the installer download to another host, another port, a loopback address or plain http, and redirects can do the same. The package should come only from the server that answered the manifest: same host and port, over https unless the dangerous insecure-transport setting is on. Redirects must stay on that server too. Anything else should be refused with a "download refused" error before any request goes out.

Today `check_for_update` builds each manifest `HttpRequest` with a single `allow_plain_http` flag taken from `config.dangerous_insecure_transport_protocol`. The offer it returns carries `download_url` and the signature, but nothing about which endpoint the manifest came from. So when `download_update` runs, the only facts it has are the URL the manifest supplied and the transfer settings. The host and port in that URL are never compared with anything. Any value the manifest holds is taken as a fetch target.

My plan is to describe "where a request may go" as a value with three parts: host, port, and whether plain http is allowed. This replaces the bare boolean on `HttpRequest`, so the HTTP client can enforce it on every redirect hop. `check_for_update` derives that value from each endpoint's resolved URL. It records the scope of the endpoint whose manifest it accepts and stores it on the offer as `download_scope`. `download_update` then checks the package URL against that scope before sending anything. I considered two other routes. One is a string-prefix check against the endpoint href, which would trip over host case and explicit default ports. The other is re-deriving the scope from `config.endpoints` at download time, which cannot tell which endpoint actually answered. Carrying the scope from the check avoids both problems.

The edge cases come down to exact comparisons. Host matching ignores case, so `D.EXAMPLE` matches `d.example`. An explicit `:443` on https equals the default, while `:8443` is a different server. A literal IP such as 127.0.0.1 is just another host and does not match. Plain http is accepted only when the scope allows it, and even then only as `http://` on the matching port. A scheme like `ftp` is always rejected. A default-constructed scope means the offer was not made by a check, so nothing should match and nothing should be fetched.

In this test file, the fixture's `SetUp` needs an https scope for `d.example` so the existing download tests still pass. The product-updater signature test currently serves its package at `kUrl`, which is not on the endpoint's server. It has to resolve a package path relative to the first endpoint and serve the package there. The check test should assert the scope on both the manifest request and the offer. Network tests should cover redirects to another host, whether direct or chained through the same host. The client's redirect handling probably needs a look to confirm it reads the scope.

The new table test should cover each rejection case: http against an https server, another host, a loopback address, a different port, and ftp even with plain http allowed. It should also cover each acceptance: http when plain is allowed, and uppercase host with explicit 443. Every refused case must leave `http.requests` empty and carry "download refused" in its error.